Names composed from reading pairs sometimes come out with the same character twice (唯唯), or as three characters of one kana each (妃茉里 for ひまり). Parents don't write names like that unless a real name does, and real ones are already held. Composed suggestions should leave out both shapes.

In ComposedFor, when there is a held entry, the answer comes from that entry's boys/girls flags. Otherwise the composed pairs are judged only on sex, through the set of speaksFor marks. Nothing looks at the shape of the spelling, so a repeated character or a three-by-one-kana spelling passes whenever the sex fits. The check belongs after the held branch, because held names are real and keep their own verdict. For composed pairs I put the characters into a std::set, and a duplicate shows up as the set being smaller than pairs. I count readings whose strlen is 2 as one kana, and I reject only when that count equals kMaxComposedCharacters. So two-character names made of one-kana readings still pass.

The search path in the other file gets the same rule as PairsFormAName, and both places should agree. Tests should cover: 唯唯 rejected, 妃茉里 rejected, a two-character one-kana spelling kept, and a held name of either shape still accepted.